The slow-unit test reads its retry count from the link's old stats counters, and it does not yet include the new home of the link workflows. Both need updating so the test keeps building and its failure message still reports how many retries a slow transfer took.

Across the project, the link's counters move out of `link.stats` into a ledger that is read through `ledger.counts()`. The link-level workflows such as ActivateLink, DeactivateLink and ConfirmExit are now reached through "workflows/link_workflows.h" and are no longer qualified with `link::`. This test still streams `rig.link.stats.retries` into the timing assertion's message. That diagnostic exists so that, when a slow unit blows the time budget, the output shows whether retries piled up. If it keeps using the old field, the file no longer compiles.

The fix is small. I swap the diagnostic to `rig.link.ledger.counts().retries`, and I include the new workflows header the way the sibling tests do, since the shared rig probably relies on it. The timing bound itself, blocks times (maxMs + 250) plus 10'000, stays as it is, and so does the ReleaseUnit check afterwards. Nothing new needs pinning here beyond the existing per-block cost assertion.